The image engine can only open images from a file path and gives callers no way to choose an output format or its settings. Callers that already hold an image in memory have to write it to disk before they can read it. The engine should be able to read images from a memory buffer and write BMP, PNG or JPEG, with a settable JPEG quality and a cap on how much memory a writer may use.

Right now openReader takes only a path. The path's extension matters only for the error message when the content is in no format we read. The four format readers, openBmp, openPng, openJpeg and openGif, each take a ByteSource, so a memory-backed source fits under them without changing them. I'll add openReaderFromMemory with the same contract as openReader. It borrows `data`, which must outlive the reader, and takes a `name` that stands in for the path so unknown content still gets the extension-based message. Copying the buffer would be simpler for the caller, but it doubles memory for large inputs. Whether there is already a memory ByteSource is something I still need to check.

On the writing side, ByteSink only has sequential write(). BMP is stored bottom-up, but rows arrive top to bottom, so I'm adding writeAt with a default that returns false. Sinks that can't seek then need no change, and the writer can fall back or report error(). An OutputFormat enum plus makeWriter with WriterOptions picks the writer. The options are quality, which defaults to 75 and which callers clamp to 1..100, and memoryBudget, which defaults to 512 MiB. Tests should cover reading each format from memory, an unknown buffer's message following `name`, BMP written through writeAt, a sink that can't seek, and a writer stopping once it goes over its budget.